The engine keeps only one mouse position, although a game can have a main window and sub-windows. When the cursor moves over a sub-window, that motion overwrites the position the main window had, so a script asking about the main window gets another window's coordinates. Each window should keep the last cursor position reported for it. A query for a window that never received motion should return an empty, default position. Without this, games that use more than one window cannot tell where the pointer is in each one.

As I understand the input path, platform motion events reach the engine through the input handler the video layer installs. Each `InputEvent` of kind `kMotion` already carries x, y and a trailing window index (0 or 1 in the events I want to feed). The engine probably folds every motion into one shared position and ignores, or only records, that index. The last event of any window wins, and nothing can be asked per window. That is the gap to close: the input devices should hold one position per window index and update only the entry named by the event.

I prefer keying the stored position by the event's window index over remembering one "current window". With a single current window, the main window's last position would still be lost as soon as the cursor crosses into a sub-window, and that loss is the complaint. The per-window lookup has to return a default-constructed position for an index that never received motion, rather than failing or echoing another window's value. There is also a subtle case. The main window maps its position against a game size, but a sub-window that has no game size yet cannot be mapped that way. For that window the stored value should be the raw coordinates the event gave, and the position should be flagged as outside.

To test this I need a video stub that reports two views of 640 by 480. `view_size` returns true for every index up to 1. The stub sends one motion per pump: (100, 50) on window 0 on the first pump, then (5, 7) on window 1 on the second. It closes only when window 0 gets a close request. The script must keep the loop running across several pumps. I build a minimal game whose SYSTEM script waits one frame with command 102 and a byte-number argument of 1, then jumps back to SYSTEM_START. For that I need the expression assembler header in the test.

The test then checks three things. `mouse(0)` must still hold {100, 50, 0, 0} after window 1 got its own motion. `mouse(1)` must be {5, 7, 1, 1}, its own unmapped coordinates marked outside. `mouse(2)` must equal a default `MousePosition`. How the run ends with `options(4)` still needs a look, so I do not rely on frame counts here.